Messages that quote an offending key can be much longer than the intended limit: a key made mostly of invisible bytes, each shown as a four-character \xHH escape, comes out up to four times too long. The limit should apply to the text actually shown.

Right now `Shown` cuts the key to `kQuotedBytes` raw bytes first and escapes afterwards. Every byte outside the printable ASCII range becomes four characters, so the bound is on input bytes, not output. A 30-byte run of no-break spaces or BOM fragments can pass the length check untouched, yet print as 120 characters with no quoting or ellipsis. That is the opposite of what the escaping is for: it should make odd keys visible without flooding the message.

I'll escape the whole key first and then compare the escaped string against `kQuotedBytes`. Only when it is over the limit do I hand it to `QuotedPrefix`. That helper is probably the shared one for the quoted "prefix..." form, so this message should match the others. I'll also move `kHex` to the top of the function and use an if/else, which is easier to read than `continue`.

Several points need a look:
- `QuotedPrefix` might cut through the middle of a \xHH escape. I need to check that its output stays readable.
- Any byte count it reports will now describe the escaped text, not the raw key.

Tests should cover:
- An all-control-byte key just over a quarter of `kQuotedBytes` is now truncated.
- A short key with escapes comes out unchanged and unquoted.
- A printable key exactly at the limit is not truncated.